After a console reset, an SA-1 cartridge's coprocessor acts as if its clock starts from zero. It then tries to catch up on all the time since power-on instead of resuming from the present. The SA-1 should restart in step with the console. The cartridge tests also need to keep checking failed chip creation.

Today cart_reset only calls sa1_reset on the SA-1. That probably clears its internal cycle count, while the console's master clock keeps going. On the next sync the SA-1 sees a huge gap and tries to make it up. I want the SA-1 to start counting from the current master clock right after sa1_reset. I'll add an anchoring call, exposed through the SA-1 header, which means cart.cpp needs to include that header. The time comes from cart->master_clock_source. That pointer may be unset, for example in a standalone cart test, so I fall back to 0 rather than dereferencing null. Anchoring has to come after sa1_reset, or the reset could wipe it out.

The test ChipCreationFailureIsReportedAndLeavesAnEmptyCartridge uses kCartSa1 as a chip whose creation fails. SA-1 creation probably succeeds now, so the test would no longer exercise the failure path. I'll switch it to kCartSdd1, which presumably still fails under that setup; that is worth confirming. The test must still check that cart_load returns false and leaves kind at kCartNone with null rom and sram.